Several benchmark programs each carry their own identical copy of the same timing helpers: one turns performance-counter ticks into milliseconds, one times a single run (returning -1 on failure), and one keeps the best time. Other small routines are also repeated across benchmarks. The copies should live in one place, so every benchmark times and reports runs the same way and a fix only has to be made once.

This tree-view benchmark defines Milliseconds, Time and KeepBest in its own anonymous namespace. Milliseconds queries the counter frequency and scales the tick difference to milliseconds. Time wraps a std::function<bool()> and returns -1 when the work fails. KeepBest ignores negative times and otherwise keeps the minimum. At least one other benchmark holds an identical copy, and these helpers are why this file pulls in <algorithm> and <functional>. I am moving these helpers into a shared header, bench_timing.h, and including it here. Once they are gone, this file has no remaining use for std::min or std::function, so those two includes can go too. I am not folding the helpers into big_game_list.h. That header is about the game-list fixture: a fixture-writing benchmark includes it for WriteFileBytes, and another benchmark includes it for PackedTextLength. Timing is a separate concern.

The shared header has to keep the exact semantics: -1 as the failure sentinel, and KeepBest returning false on failure and taking the first success as the best. Pump and the remaining code of this file should compile unchanged against the shared definitions. I also need to check that the header pulls in what it needs itself (windows.h, algorithm, functional) and does not lean on whatever the including file happens to include. A quick check is that every benchmark still builds and reports times of the same magnitude as before.